Saving the recipe printout fails with a hard-coded Swedish message, "Kan ej skriva receptutskriften". This message never goes through the program's text catalogue, so it cannot be translated or adjusted. Users running the program in another language get Swedish here. The failure should show the same catalogued, translatable text as the program's other error messages.

StoreRows opens a transaction on the register database connection, deletes the old rows in receptutskrift, and inserts one row per RecipePrintRow. It then commits and rolls back if anything failed. There are two failure paths with their own text: the transaction fails to start, or the commit fails. Both build the message with QStringLiteral in Swedish. SQL errors from Sql::exec keep their own message, and that stays as it is.

The surrounding modules are moving these literals to CoreText lookups under "program." keys. So I'll include base/CoreText.h and use a single key, program.RecipePrintNotWritten, for both paths. Both paths describe the same outcome to the user, so one key is enough. The message takes no arguments, so there is no .arg call. The catalogue still needs an entry for that key, probably in every language file CoreText reads. Otherwise the lookup probably falls back to the raw key. A test should force a failed transaction or commit and check that the returned Status message equals the catalogued text, and that rollback still happens.